The WebView2 test double refuses ICoreWebView2_2 and the later interfaces, so a program written against the current SDK cannot subscribe to DOMContentLoaded or ask a resource request where it came from. The double should answer the SDK's newer interfaces. It should raise DOMContentLoaded during a navigation, and its web resource requests should report a source kind. Without this, such programs cannot be tested against it.

Today the event-args file gives ContentLoadingArgs a get_NavigationId. WebResourceRequestedArgs derives from the first version of the event-args stub and has get_ResourceContext but no get_RequestedSourceKind. The existing test even asserts that QueryInterface for ICoreWebView2_2 returns E_NOINTERFACE. Once the view answers ICoreWebView2_2, add_DOMContentLoaded needs args to hand over. So I am adding a DOMContentLoadedArgs that carries the navigation id, mirroring ContentLoadingArgs. I am also moving WebResourceRequestedArgs onto the Stub for EventArgs2 so it can implement get_RequestedSourceKind. Every request in the double's pages comes from a document, so that getter always returns COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_DOCUMENT rather than tracking a kind per request. Both getters keep the UI_ONLY guard and return E_POINTER on a null out-parameter, like their neighbours.

Elsewhere the header declares the new class, and the web view records DOMContentLoaded under ICoreWebView2_2. The navigation test should pin the event order: DOMContentLoaded comes after HistoryChanged and before NavigationCompleted, giving six events in all. Another test should check that the newer interfaces answer S_OK, and that an older-runtime variant lacks them.